The main menu's Credits and More Games entries lead nowhere. Each one just fades out and ends the game. Quitting should show the more-games screen before the program ends, and Credits should open a credits screen. This way both menu entries do what they promise.

At present the shared game context in this header holds the main menu, profile, picture-set chooser, settings, options and sounds. It has nothing for a credits screen or a more-games screen. TGame::credits() and TGame::moreGames() carry comments saying each screen "joins here when it exists". For now they only zero dFade and set _dokad to GO_EXIT. I am adding forward declarations and shared_ptr members for TMoreGames and TCredits next to the others. Each new screen then lives once in the context, in the same way as chooser and settings. The menu reaches it through Game().credits and Game().more_games instead of owning its own copy.

The context constructor has to create both objects, and RunGame has to call setup() on them along with the other screens. The menu handlers call start() before they exit. Tests that quit with Escape now see one more screen. They must press Escape again, and the frame count grows by one. A test should check that after the 20-frame quit fade, the more-games screen opens with fade at 0.95. It should also check that one Escape then ends the game in that same frame.